On macOS, when the helper daemon refuses a connecting process because its code does not satisfy the build's code-signing requirement, the log records only that the peer was refused and its uid and pid. It says nothing about what code it was. The case that matters most is a requirement that forgets one of the bundle's own executables, for example the main binary that connects after the launcher hands off. That case looks the same as a stranger being turned away. The refusal line should carry the peer's signing identity and flag when it is one of this build's own clients.

Today the authorizer's satisfiesRequirement looks up the peer's SecCode from its audit token, checks it against the requirement, and returns only a boolean. The code object is thrown away, so once admitsPeer says no there is nothing left to describe. I'll turn the lookup into peerCode, which returns the held SecCodeRef. The lambda passed to admitsPeer keeps the code it found, and on a refusal under the signed-client rule the signature is read from that same object. That keeps it to one lookup per connection. A development build with no requirement never asks for the signature, so it gets no note, which fits the existing rule. PeerDecision gains a note string for the log line, and the place that writes the refusal line probably needs a look so it prints that note.

The wording belongs in a platform-free function next to admitsPeer so it can be tested without Security.framework. It takes an optional CodeSignature (identifier, team) and the list of client identifiers, and produces "signature unreadable", "unsigned", or "signed identifier=… team=…", with "none" for an empty team. When the identifier is one of ours it adds a suffix saying the requirement does not admit it. The identifier comes from the peer's own signature, so it is untrusted. Anything outside letters, digits, '.', '-' and '_' becomes '?', so a newline cannot forge a second log line.

The build must supply the identifier list, with the bundle id first. The test should pin that the list has at least two entries and starts with VELTOVPN_BUNDLE_ID, and that every entry gets the suffix. It should also cover near misses such as the codesign default "veltoVpn-bin" or the bundle id with an extra character, plus empty identifiers and empty teams, and escaping of newline, space, '=' and a high byte.